The table keeps its stand state as a bare integer tag (1, 2, -1, -2) and its set result as an int code, and it owns the game rule constants. Tests and the computer player have to decode magic numbers. They should read named states, and rules should live apart from the table.

This file is a test helper that turns the table into one pipe-joined snapshot string. Today it writes the stand state through lblPTurnTag() and walks the hand slots up to FrmMain::kHandSlots. The table is getting a named stand state (Nobody, YouStood, OppStood, BothStood), and its rule constants are moving into a separate rules namespace. So the snapshot has to read standState() and loop to rules::kHandSlots. I cast the enum to int so the snapshot writes the stand state as a number. That keeps it comparable within one run, though the encoded values can differ from the old tag numbers.

Other pieces change with it. The tests that checked tag values should compare against StandState. Bust should take a SetResult and a ResultFrom in place of ints. The computer player should drop its static_asserts against FrmMain and parse codes with CardCode. The tests should also check that lastSetResult() matches the caption the bust screen shows.